In the Server settings pane, when the custom server is chosen, the address typed into its field starts at a different distance from the field's edge than text in the sign-in fields does. The two fields should look like members of one family, so a URL in settings should begin as far in from the frame as sign-in text does, within about a pixel. This needs a check that measures what is actually drawn, so the alignment cannot drift back unnoticed.

The custom server field in ServerSettings appears only when the custom kind is picked, and its text inset is apparently set apart from the shared TextField control used on the sign-in screen. The two probably pad their text differently, so a URL sits at another offset from its frame than an email does. Whatever I do to the field itself, the thing to hold steady is the visible result, not any particular margin value.

So the test should compare drawn pixels rather than margins or style properties. I plan to select the custom kind through the picker, both by setting the index and by emitting activated the way a user's choice would. Then I fill the field with a real address and place a plain TextField beside it holding the same text, at the same width and at its own hint height. Using a shared helper, firstInkColumn, from the test support for ink columns, I find the first column with ink in a thin band around each widget's vertical middle. The band leaves out a few pixels at each edge so the frame line itself is not counted as text.

The reference must be sane: its first ink should fall at or beyond TextField::textInset, which guards against the measurement picking up the border. The field's start should then be within one pixel of the reference, which allows for antialiasing. Processing events after show keeps the grab up to date. The field has to be visible before I measure it, so I assert that first.